On every animation tick the scope's two halos are still stroked as paths, even when the sound and window size stay the same. The spectrum's breathing tint is already worked out pixel by pixel in the same pass that lays the cached sound layer over the still picture. The halos should be handled the same way, so each frame is composed in one pass and a running scope costs less. The halos must look as they do now: each pixel's coverage should match JUCE's stroke of the same path within a few levels at any window scale.

Today `ComposedDisplay` builds a frame with `blendTintAndSound`. It takes the still image, its origin, the rows to blend and only the animation phase. It lays the spectrum's tint over those pixels and puts the sound's layer on top. The scope's halos sit under the sound but move every tick, so they are drawn some other way, probably by stroking each halo path through JUCE on every paint. The per-row blend takes one tint described by a gradient table and nothing else, so it cannot take the halos as they are.

I want the halos to become layers in that same row blend. The blend needs the full `DisplayValues` rather than the phase, because the halo points come from the scope samples. I will replace the function with `blendLayersAndSound`. The header gains two halo strokers and two byte buffers, each holding one halo's coverage of the pixels the paint blends. The row blender's single tint becomes a short list of layers, each with a gradient or one colour plus a coverage row. `ScopePainter` has to expose the halo points, colours and width. The per-processor build macro moves into a shared header so the stroker can use it too.

Rasterising a general stroke myself would be a lot of work. The halo paths are nearly flat waves, so a stroker that handles only gentle paths is enough. When a path is too steep or bends too sharply, it refuses the path and JUCE draws it as before. The test should stroke several waves at even and uneven scales, with offsets, and compare them with JUCE's butt-ended stroke. It should require enough pixels to be covered and a difference of at most 4 per pixel. It should also check that steep, sharply bent and vertical-step paths are rejected.